Code outside the PCI device class cannot tell which driver is currently bound to a function, or whether the function is a PCI-to-PCI or CardBus bridge rather than an ordinary endpoint. Callers need both facts, for example to report a device's state or to decide whether it can be passed through.

Today `PciDeviceImpl` keeps `CurrentDriver()` private next to `LinkTarget`, `IommuGroup` and `PassthruObstacle`. It returns the bound driver's name, or nullopt when none is bound. Only the class's own members can use it. Nothing at all exposes the header type. Other code now needs both facts, so I'm moving `CurrentDriver()` into the public section beside `HostUses()` and giving it a comment. I'm also declaring a new public `HasBridgeHeader()` that answers whether the function's header is not an ordinary function's. I'm keeping these on the concrete class rather than adding them to the `Halvo::Hardware::PciDevice` interface. That keeps the interface small, although callers will need a `PciDeviceImpl`.

`HasBridgeHeader()` still needs a definition. It should probably read the header-type byte from config space and mask off the multi-function bit, so a multi-function endpoint doesn't count as a bridge. Its tests should cover a type-0 function with the multi-function bit set, a type-1 bridge, and a type-2 CardBus bridge. A test of `CurrentDriver()` should check that an unbound device yields nullopt. I also need to look for the callers elsewhere that motivate this.